On the points-use member page, the edit keys of both keypads (Image14, Image15, Image24, Image30, Image32) are not reliably captioned in the language on view. A customer reading English can meet Korean key words, or a blank key. Each edit key should show a sign, or a word in the current language, and never be empty. This matters because a customer who cannot read a key may not use it.

The member page builds its two keypads, and their edit keys take their captions from wherever the page sets them. I need to check whether those captions follow CURRENT_LANGUAGE or are probably fixed Korean words. The same fault seems to run through the other keypads: the completion dialog, the login dialog, the table dialog's clear key, and the card dialog. So the fix likely belongs where each of those keys gets its caption, and each screen needs its own check. I want one shared judge of "is this in the language on view" in support/WordsSeen.h, not a separate word list in every test, so every screen is held to the same rule.

The test for this page loops over language 0 and 1 and builds memberPage() for each. It collects the five keys' texts and asserts inLanguageOnView on them, with English expected when the language is 1. It also asserts that no key is empty, because a blank key passes any language check. A sign such as an arrow has to count as valid in either language. The test sets CURRENT_LANGUAGE back to 0 at the end so later tests do not inherit English.